The glTF packer cannot read quantised meshes (KHR_mesh_quantization). Those store POSITION, NORMAL and TEXCOORD_0 as byte or short integers, plain or normalised, and today they are refused or misread. Documents that require an extension the packer does not implement, such as Draco or meshopt compression, are not refused up front. They should be, with an error that names the extension, so that they are never packed into something the author did not intend.

GLTFAccessor records componentType, and its comment mentions only 5123 and 5126. It has no normalized field, so an integer attribute could not be told apart from an integer that stands for a value in [0, 1] or [-1, 1]. I am adding normalized, defaulting to false, and listing it in REFL_MEMBERS. The record test on registered keys has to be updated to match. I am widening the comment to all six codes the packer will accept. The test for this expects 5124 to be refused, and a short index accessor to fail the separate "must be SCALAR of 5123" check instead of being refused by component type. The decoding of quantised values happens elsewhere and still needs its own test, which checks that each stored integer decodes to the float it stands for.

For required extensions, parsing all of GLTFMain first would mean reading a document we are about to refuse. So I am adding a small GLTFRequirements struct that holds only extensionsRequired, parsed on its own before the document. If that parse throws, I ignore it and let the full read report the text error. Any name not among the implemented extensions is fatal, and the message quotes that name.